The tool lets --out and --text name the same file, so one output silently overwrites the other. A --trace that names the device a numbered --port reaches also goes unnoticed. Live CSV rows left by a failed write can end mid-number. These conflicts should be refused, and a failed write should leave the CSV at its last whole row.

The POSIX platform file only offers OpenFile, a thin wrapper over fopen. The live CSV writer therefore goes through a buffered FILE stream. When a write fails partway, part of a row may already be on disk, and the writer cannot tell where that row started. It needs a raw descriptor, so I am adding CreateForWriting: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666. The Windows twin is binary and non-inherited. With that, Put can lseek to the row start and truncate back on error.

For conflict checks, fs::equivalent compares device and inode. On POSIX, two different character-device nodes for one terminal still count as the same line. SameExistingFile should therefore treat two character devices with equal st_rdev as one, and otherwise fall back to dev/inode. It returns false if either stat fails. Its caller is SameFile, used by OutputConflict, which now checks --out against --text and resolves numbered ports to their device path. Tests should pin hard links, "./" spellings and port numbers.